A thin conductive top layer still leaves some transient values missing where the answer is known. One case is 2.2 cm of 3.228 ohm-m over 0.01094 ohm-m, with Ey at 9797 m. There, far from the source at early times (1 ns to 1 µs), the model's own direct value should be kept. At those times the far-field expansion decides the field, and the value should not be dropped as unconfirmed.

Today, in this branch of CURVE, a missing response[i] takes direct[i] only in two cases. Either the other filter's check (met) holds around i, or departs(i) holds and the other carry (otherMet) holds around i. Anything else stays kMissingValue. Far from the source at early times, the two Hankel filters disagree on the sum of the higher terms, so neither check passes. Yet the far-field expansion handles a top of any thickness exactly and dominates the value there. The other filter, sampled with the far-field Kr, should therefore agree with direct.

So, only when some response is still missing and direct has a value, I sample a spectrum with OtherHankelFilter() and FieldsState().FarFieldKr over times.front()..times.back(). I run TransientCurve on it and test each sum with meets. I fill direct[i] only where HeldAround holds on that mask, so a single point agreeing is not enough; its neighbours must agree too. Missing sums count as not met. Gating on the missing-value check avoids the extra sampling in the common case. The test adds this case with expected values at 1e-9, 1e-8 and 1e-7 s. It must not disturb the existing thin-top threshold cases.